The prefetch test file also holds a test for reading a multi-megabyte record file and splitting it into reservation lines, plus an unused helper import. The file should cover only prefetch behaviour, so each test lives where the code it checks is tested.

Besides the FilePrefetch cases, this file has RecordFileRead.AFileOfSeveralMegabytesComesBackWhole. That test writes a file of tab-separated lines each ending in CRLF until the content reaches at least 5 MiB plus 17 bytes. It then checks that readRecordFile returns those exact bytes and that splitReservationFile gives back the original lines. This tests reading and parsing, not prefetching, so it does not belong among the prefetch tests. The using-declaration for testing_support::readBytes is also never used here. I am taking both out. writeBytes stays because the remaining prefetch tests probably still use it.

I could leave the test where it is, but mixing concerns makes it harder to see what the file covers. Before deleting, I need to confirm that tests for readRecordFile and splitReservationFile elsewhere still cover the large-file case, a size just past 5 MiB with an odd remainder. They should also cover CRLF splitting. If those tests lack it, this case should move there and not simply disappear.